At start-up, FormCreate chooses between reopening the last server project, opening the last local project file, or starting with no project. It does this through an if with an empty statement followed by else-if branches, which reads like a mistake. The same start-up behaviour is wanted in a form a reader can follow at a glance.

Today FormCreate calls openLastServerProject() as the condition of an if whose body is a bare semicolon. The else branches then open ProjectName when it names an existing file, or clear the name with SetProjectName(QString()). The empty body looks like a stray semicolon and invites someone to "fix" it wrongly. I want to negate the call and nest the file-or-clear choice inside that block. That keeps the order of evaluation: openLastServerProject runs first and only once, and the local branches run only when it returns false. It returns true when it takes over, even if the server does not answer or the dialog is cancelled. In that case it has already cleared ProjectName, so nothing falls through to the file branch. That is how it behaves now.

Other tidying in the same area simplifies the server path. askServerProject now returns the chosen name, and create goes through createAndOpen. That does not touch this block. ActionListUpdate and the openUsb handling after it run as before in every branch. A test should pin three outcomes. First, a server project at start is not also treated as a local file. Second, an existing local project file is opened. Third, a missing or empty name leaves the form with no project and the plain title.